When the program quits while a settings-dialog connection test is still running, that test's worker thread keeps going on its own. It still uses the settings and is never waited for or deleted. Shutdown should let every running connection test finish its connect and disconnect, then clean it up, before the settings go away.

Today ConnectionTestPage::TestConnection creates a ConnectWorker with no parent and keeps it only in m_connectionTest, a QPointer on the page. It also bumps s_connectionTests, and the worker's destroyed signal decrements that count. The worker deletes itself when its test ends. A test can outlast the dialog that started it, and then nothing owns it. If main returns while the thread still runs, it keeps using a Settings object that is about to be destroyed. Running() only reports a count, and the count alone cannot join the thread.

So I keep a static QList<QPointer<QThread>> s_workers, append each worker to it, and add a static FinishRunning() that main calls after app.exec() returns, while the settings still exist. It copies and clears the list, skips pointers that have already gone null, waits on each thread and then deletes it. Waiting is acceptable because the connect gives up within the interface's own time-outs, and nothing is shown at that point. The list holds QPointers because workers delete themselves. A test should start a connection test, quit, and check that FinishRunning leaves Running() at zero.